The comment above killWithDescendants_leavesNothingOfARevivingTree says the tree's forker is continued only by a process of the tree, and that whether a helper forks is up to the scheduler. The forker can also be continued after the sweep's stop by its own timers, through the kernel. The comment should say so, so that it matches the test.

The comment today names one way the forker comes back after the sweep stops it: another process of the tree sends it a continue. It also says that whether a helper is forked in the window is up to the scheduler, and that this is why one tree proves little. That reads as if the stop holds unless a sibling acts. A stop can be undone by the forker's own timers, delivered by the kernel whoever happens to run, and the comment should name that second path next to the first.

This changes only the comment. The point stays the same: a sweep that does not stop what was continued again, and look once more for its children, ends while the forker forks, and the helpers forked then outlive it. I drop the sentence about the scheduler because the timer path makes revival happen regardless of scheduling. I keep the requirement that each of several trees ends whole, and the loop still runs 6 trees.